The tester runs a scenario against the simulated board, but it cannot say which of the board's lines were actually exercised. I want a line coverage report for each scenario, labelled with the scenario file and its build if one is set. It should count what the program itself read and wrote through its ports, what the steps drove onto the lines from outside, and the levels the lines took on. Without it, nobody can tell whether a scenario really touched the lines it claims to test.

Today the Engine watches the board only in observe, which walks lines 1 to 8 and records level changes in history_. Outside drives go straight to world_.pull from fire, settle_faults and drive. The program's port accesses are not counted anywhere. I'll give the Engine a CoverageCounter member, constructed with a label and the world's board. The label is sc.file, followed by the build in brackets when sc.build isn't empty. The counter is declared after the other members it depends on, so initialising it last in the list is fine. observe calls counter_.sync(board) first, so every sampled board state is counted, glitches included.

For outside drives, I'll route all three call sites through one pull_outside helper. It records each line and level and then calls world_.pull. Hooking world_.pull itself would miss the step context. Program accesses arrive through a public program_access that the world-side caller still needs to invoke. That wiring needs a look. Tests should check that a glitch pulse counts both its edge and its restore, and that bounced drives are counted too.